On the TraceRoute page, clicking the "Trace Route" button does nothing, because its handler is an empty placeholder. The button should run a trace to the typed destination and show the hops in the results box, just as the command-line trace does.

Today Form1::traceaway_Click is empty, with a comment saying the trace will run from here once the engine exists. That engine now exists as trace::Tracer. It works against the TraceView interface, which covers the destination combo, the packet size, the names checkbox, the results box, the status line, the button's enabled state, input blocking, the waiter, letting events through and an end request. So the handler only needs to build a view over the page and hand it to the Tracer together with hosts_, resolver_, echo_ and boxes_. I don't want to put the loop inside Form1 itself. A TracePageView adapter keeps the window logic thin and lets the CLI and tests use the same engine. That adapter needs private access to the controls, so Form1 declares it a friend.

There are edge cases around re-entrancy. Because letEventsThrough pumps window events during a run, a second click could start a nested trace. To stop that I add a tracing_ flag with a tracing() accessor. The handler returns early when tracing_ or ended_ is set, and clears the flag afterwards. Tests should pin down two things. A click while a trace is running must not start another. A click after the window has ended must do nothing. TracePageView's endRequested probably has to reflect ended_, and that still needs a look.